Applying a run with many files is slow under Wine and on Windows. Each file is staged one after another: opened, streamed into its temporary file beside the destination, flushed and, when the package is sealed, hashed. These opens, flushes and hashes could overlap between files but never do. Several files should be staged at the same time so a large run finishes sooner. Failures, rollback and the run log must behave as they do today, and memory must stay bounded.

Today ApplyTransaction stages each StagedFile in turn through stageOne. stageOne streams the source into the temporary file through streamHashed, which uses a block held once for the whole run, so only one copy can be in flight. To stage side by side, each worker needs its own blocks. So the streaming code (streamHashed, COPY_BLOCK_SIZE, StreamEnd) moves out of temporary_copy.h into block_stream.h, and streamHashed takes a CopyBlocks argument. stageOne then receives the blocks to use, and a new stageEach hands files out to workers. I cap the worker count at a small constant, STAGING_WORKERS = 4, with the calling thread counted as one of them. More threads gain little here and each one holds more blocks. The count is a constructor argument, and replaceFiles takes it too, so tests can pin it. A value below 1 is clamped to 1.

stageOne now runs on workers, so it must not write the run log or touch another file's state. notReplaced logs "refused", so inside stageOne I switch to a log-free fileNotReplaced. The logging then has to happen back on the calling thread, which probably needs care in stageEach. Thread creation can fail. startThread returns nullptr in that case, and the caller does the work itself. The fake platform's refuseThreads exists to test that path. Tests should pin down that the results and run log match serial staging for different worker counts, including when threads are refused. They should also check that the first failure is reported and that everything staged is rolled back.